Listing a large local folder is slower than it needs to be on multi-core machines. Describing each entry is an lstat, and for big batches that work is split between the lister's thread and one helper only, so at most two cores are used. If the helper gets less time from the scheduler, its half ends up waiting for it. Describing large folders should use the available cores, up to a modest limit, and balance the work between threads. Records must still arrive complete, each exactly once, in case-insensitive order, and with the right sizes.

Today LocalLister owns a QThreadPool named helper that is fixed at one thread. MakeRecords splits the range at the midpoint when it has 1024 names or more. The helper describes the second half into a separate vector while the calling thread describes the first half, appending straight into `into`. A QSemaphore then waits for the helper, and the second half's records are appended after that. Only two threads ever work on a batch. The split is fixed, so if one side is descheduled or hits slow entries, the other side finishes and sits idle.

I'll have all threads pull from one shared queue. An atomic index advances 64 names at a time. Each participant, the caller plus every pool thread, loops taking the next chunk until the index passes `end`. Each writes into its own slot of a single preallocated vector indexed by i - begin. Delivery order therefore depends on position and not on which thread finishes first. Null records are still skipped when appending. One alternative is to cut the range into N equal parts, one per thread, but that keeps the imbalance problem. Chunks of 64 keep contention on the atomic low and still let a slow thread simply take fewer chunks. I size the pool from QThread::idealThreadCount(), clamped to between 1 and 3, so a big listing doesn't saturate the machine.

Edge cases: below 1024 names no helpers are started and the caller does everything. The semaphore is acquired once per helper started, so MakeRecords returns only after every helper's closure has exited. That matters because the closures capture locals by reference. fetch_add can overshoot `end`, which is harmless because the loop condition checks it. The inner loop bound is the min of `end` and from + 64. MakeRecord now runs concurrently on more than two threads. I should probably check that it has no shared mutable state beyond what the old two-thread split already tolerated. The comments on MakeRecords and on the helper member need updating.

A test should list a folder of a few thousand files with mixed-case names and varied sizes. It should confirm that the additions total the count and the final list is complete. It should check that each name appears once, that names are strictly increasing case-insensitively, and that each record's size matches its own file, which catches records landing in the wrong slot.